Picking a readable text colour during a paint is costly. Each contrast check computes the relative luminance of two colours, and each channel goes through a power function, so that is six calls to `pow` per choice. Since controls nearly always paint with ordinary 8-bit colours, the cost should drop. The contrast ratios must stay exactly the same, down to the last bit, so that no chosen text colour ever shifts.

Today `RelativeLuminance` applies the sRGB linearisation lambda to `redF()`, `greenF()` and `blueF()`, so every contrast ratio runs `std::pow` six times. Colours built from 8-bit channels, which are nearly all colours here, can take only 256 values per channel. I can precompute their linear light once in a static 256-entry table. I read the channels through `rgba64()`, where an 8-bit value v appears as v*257. A channel divisible by 257 then looks up `table[channel / 257]`, and any other 16-bit value falls back to computing. I am choosing a table over caching whole colours or rounding everything to 8 bits: rounding would change results for true 16-bit colours, and a table keeps them exact.

The key point is bit-for-bit agreement with the old path. I must build each fraction the way `redF()` does, as the 16-bit value divided by `float(USHRT_MAX)`, a float that is then widened. Otherwise the double result can differ in the last bit, and a threshold comparison could flip. Colours in non-RGB specs are probably converted by `rgba64()` just as `redF()` converts them, but that still needs a look. A test should compare `ContrastRatio` with `EXPECT_EQ` against the old formula. It should cover 8-bit colours, odd 16-bit ones such as 0x8001 and 0xFFFE, and a mix such as 257*5 with 1 and 65535, each on white, black and grey.